The Windows class that decides whether the current user is in the built-in Administrators group is named Win32AdminTest. That reads like a unit test rather than production code, and its test suite carries the same confusing name. It should get a clear name that says what it does, with every use updated to match.

Win32AdminTest implements the AdminTest interface. It compares the account names of the token's groups with the Administrators group name and does not look at group attributes. The name is hard to read, because its tests are written as TEST(Win32AdminTest, ...), so the production class and the test suite share a name that sounds like a test. I rename the class, its header and source, and the test suite to Win32AdministratorCheck. I keep the AdminTest interface name as it is. Renaming the interface would reach further, and that can be a separate step.

In this file the only edits are the include path and the local `admin` object in RunProgram. The object keeps the default realTokenApi(), so behaviour is unchanged. The other places that need updating are the header, the include and the definition of IsAdministrator in the source, and the include, the suite names and the constructor calls in the tests. Any build lists that name the moved files still need a look. No new test is needed. The existing cases should still pass under the new suite name, because they pin the -1 and 0 results and the release of the handle.